Dragging a goal's strength, reaction or urgency bar leaves its value label stale until the world takes the change, and that can be slow while a cycle is running. Rebuilding the goals also throws away every box, even after an undo that only changes values. Labels should follow the bar immediately, and unchanged boxes should stay in place.

Right now TGoalBox::AddRow wires each bar's valueChanged straight to RowChanged. The value label only changes when someone calls ShowValue, which happens after the model is rebuilt. UpdateGoals clears the panel and adds every box again. So the number beside a bar lags behind the drag, and any refresh rebuilds every widget. I'll give AddRow an optional std::function that turns a position into a text. When it is set, the connected lambda updates valueLabel first and then emits RowChanged. The default stays empty, so other callers keep today's behaviour. The callback is better than a formatter hard-coded into the box because the box has no idea what units or MaxStrength a goal uses, while the form does.

For the panel to reuse existing boxes, I'm adding ShowRow, which moves the bar under a QSignalBlocker so that a refresh writes nothing back to the goal. I'm also adding RowCount and RowKind, which let the panel check whether a box's rows match before reusing it. A test should check that moving a bar updates the label before RowChanged fires, that ShowRow emits no signal, and that a row without textAt leaves its label unchanged.